In the full report, the red line under the result table names only the required entries that are missing or out of range. Stress checks that could not be made at all go unmentioned. No page of their own judges them, so a reader never learns they were skipped. The line should name them as well.

Right now SummaryTables does two things with the red line under the results form. For the short report it calls PutFailedChecksLine. For the full report it calls PutMissingEntriesLine, which prints only MissingEntriesLine: the required entries left empty or out of range. The full report leaves failed checks to their own pages, and that is correct. But a stress check that could not be computed has no page that judges it, so it goes unreported. It belongs with the missing entries, because nothing later in the report names it either.

I'm widening the full-report line rather than pushing the unmade checks onto their own pages or into the short-report path. So the helper becomes PutFullReportChecksLine over FullReportChecksLine, and the header comment and the comment above SummaryTables change with it. The scale argument and the short-report branch stay as they are. FullReportChecksLine itself still needs a look, to make sure it lists both kinds of item. It should print nothing when the list is empty, so RedLineBottom keeps returning 0 and SummaryLift is unaffected. A test should pin down four cases in a full report: only missing entries, only unmade checks, both, and neither.